Today Cancel on the run page stops the run at once, with no question asked, so one stray click or Space press throws away a long run. A run stopped this way then leaves only a report window, and closing that window ends the program. The user wants Cancel to ask first. After a stopped run they want to get back to Go Ahead and run the project again without restarting the program.

Right now btnCancel_Click calls controls_.Cancel() with no confirmation. OnReportEnded always opens frmReport and unloads the page. Closing the report ends the program. btnBack_Click only acts after a refused run, through back_page_. I'll add a ConfirmCancel helper that pauses the run, unless it is already paused, while the yes/no question is open, and resumes it on No. There is a catch. The run can end while the question is open, and OnRunEnded would then move the page on underneath the dialog. So asking_cancel_ makes OnRunEnded only set run_end_waits_ and return. When the question closes, ConfirmCancel posts OnRunEnded again and returns false, because there is nothing left to stop. Cancel after run_ended_ does nothing.

When the user stopped the run and a run-again page is set, the page stays up after the report opens. It shows "Cancelled", hides Report and shows Back. The report is told to close only its own window, which means frmReport needs CloseOnlyThisWindow. Back now picks back_page_ after a refused run, or the new run_again_page_, which frmDoItAlready sets to reopen itself. Existing tests now need a Yes answer queued before they click Cancel. The new test pins down the question text, that No leaves the run going, that closing the report asks nothing and does not end the program, and that Back followed by Go Ahead starts a second run.